When limits are loaded, the recorded path is whatever string was passed in, which may be relative, and the SHA-256 comes from reopening the file afterwards. That digest can describe different bytes than the limits actually parsed, or be empty if the reopen fails. Loaded limits should record an absolute path and the digest of exactly the bytes that were read and judged.

Today loadLimits copies `path` straight into `load.loaded.path`. It then opens the file a second time with QFile, reads up to `maxLimitsFileSize + 1` bytes and hashes them with QCryptographicHash. If the file is replaced between the parse and that second open, the stored hash no longer matches the limits in `read.limits`. If the second open fails, `sha256` silently stays empty. A relative path also means different things depending on the working directory. I want the reader to hash the same buffer it parses and return the digest as `read.sha256`. The loader then only copies it across, and the second read, the QFile include and the QCryptographicHash include can all go. The reader probably needs that field added, and I still need to check it hashes the whole bounded buffer it reads.

For the path, I'll store `QFileInfo(file).absoluteFilePath()`, which needs QFileInfo in place of QFile. A test should load limits through a relative path and check two things. First, that the stored path is absolute. Second, that the stored sha256 equals the SHA-256 of the file's contents. The error path, which returns early with `read.error`, stays as it is.